Disks from other systems put track 0's sector 1 at 128 or 1024 bytes instead of 256. Today d88cut reports such an image as "no boot sector", as though it were damaged. It should say plainly that track 0 sector 1 has another size, give that size in the text and JSON reports, and keep "no boot sector" for disks that really lack one. "no mark" should also be reworded into a readable sentence.

Today `NotRecognisedOf` takes only `boot.delivered`. It returns kNoBootSector for 0, kShortBootSector below kSectorBytes, and kNoMark otherwise. A delivered count of 0 hides why the read found nothing. The boot read asks for sector 1 with our size code, so a sector 1 recorded with another N is never found. I'll give the function the reader and the `BootSector`. Only when nothing was delivered does it walk kBootTrack with `TrackRecordWalk` and look for C, H and R matching the boot sector's with N not equal to kSizeCode. I don't want to report a record that a real read of its own ID would miss. The walk goes past a record whose count ends a read's walk, so I check `GetSectorStatus` and stop if it is negative. A record of 256 bytes with an odd N is only a strange ID, not a different size, so that stays "no boot sector". The size I report is the record's `dataSize`, as the record states it.

Both callers, the text report and the JSON report, pass the reader. JSON emits "bytes" for the new code as well as for short sectors. The message strings become named constants. A static_assert ties the "256" in the words to kSectorBytes. Tests should cover 128 and 1024 bytes, a match after other records, the record's stated size, a record past one that ends the walk, 256 bytes with code 3, and a sector on another cylinder.